The demo platform service's tests treat the "no-internet" scenario as a successful transfer with a valid answer ("312", size 27). A scenario meant to stand for a machine without a connection should fail the transfer like "service-down", and the expectations should say so. The test helper that starts the demo service also only lets a caller choose the content folder. End-to-end installer runs also need to choose where certificates are made and which HTTPS, HTTP and probe ports the service uses. Existing tests should keep working.

The answer cases are a parameter list. Each row gives a scenario, whether the answer is accepted, the HttpResult, the expected version string, a size and a digest flag. Today "no-internet" sits with the accepted answers, expecting kSuccess, "312", 27 and true. That does not match its name. The scenario is probably meant to make the request fail outright. So the case belongs in the failed-transfer group: not accepted, kFailed, empty string, 0, false, like "service-down" and "redirect-loop". I still need to check that the scenario file really produces a failure now, so the parameterised test pins down the new behaviour instead of just flipping an expectation.

DemoServiceProcess takes its content folder as a trailing string parameter. The process always gets working_folder + "/pki" and chooses its own ports. Adding more positional defaults would get clumsy, and most callers set only one of them. A small options struct with a defaulted `= {}` argument keeps scenario-only callers as they are. It can hold content, pki_folder and the three ports, where 0 means any free port. An empty field falls back to the old default. The ports are always passed as --https-port, --http-port and --probe-port, so the service binary has to accept those flags. Passing 0 must keep the old choice of any free port.

The one caller that passed content, NothingOutsideTheContentFolderIsServed, has to build the options and set content. Its path checks stay the same. Other call sites that pass a content string still need a look.